Saving a settings key on Windows gives a bare yes or no. When it fails, the user cannot be told why. The Windows and POSIX builds should also behave the same. Today, writing to a read-only settings file, or to one that exists but cannot be read, may behave differently between them, and an unreadable file could lose its other keys.

Separately, Windows file writing has no way to make sure written bytes reach the disk. It also cannot move a finished file over an existing one or delete a leftover file. Without these, the shared code cannot replace a file whole, so a failed write could leave half a file behind.

Right now `Win32Platform::WriteProfileString` takes the profile lock and resolves the full path. It always calls `MakeParentFolder`, then returns whether `WritePrivateProfileStringA` succeeded. The system's error code is dropped. `Win32File` can only `Flush`, which hands its buffer to the system. Nothing waits for the disk, and the platform has no rename or delete. The interface is gaining a `Sync` on `File`, an error out-parameter on `WriteProfileString`, and `RenameFile` and `RemoveFile` on `Platform`. This Windows side has to supply all of them.

For the profile, I am not going to copy the POSIX approach of rewriting through a temporary file. The Windows profile functions already write in place, follow a symbolic link and keep the file's permissions. What they may not do on every build is refuse the cases the interface now promises to refuse. So I check those up front with `GetFileAttributesA`:
- A directory or a read-only file fails with `ERROR_ACCESS_DENIED`.
- An existing file that cannot be opened for reading fails with the code from a probe `CreateFileA`.

The probe is opened with full sharing and closed in its own scope before the write, because the profile functions may want the file to themselves. `MakeParentFolder` only runs when the file does not exist yet. Every failure goes through a small lambda that fills `*error` via `ErrorText` when the caller passed a pointer. A failed write reports `GetLastError()`.

`Sync` calls `Flush` first, then `FlushFileBuffers`, and records any error through `Fail`. `RenameFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain move onto an existing target fails on Windows. It also passes `MOVEFILE_WRITE_THROUGH` so the call does not return before the move reaches the disk. `RemoveFile` is just `DeleteFileA`; it is only used to clean up a temporary file, so its failure carries no message.

The test platform has to forward the new error pointer, rename and remove. Its failing file needs a `Sync` that can inject a failure. Tests should pin down that:
- A read-only settings file is refused, left byte-for-byte unchanged, and the error text is filled in.
- A directory at the settings path is refused.
- A missing file and its folder are still created.
- Replacing an existing file by rename succeeds.
- An injected sync or rename failure leaves the original file intact and no temporary file behind.